Destroying a form with controls runs wrapper code while the form and its controls are already being torn down. Each control wrapper destroys its own child window, and the form's window goes later, so window messages reach handlers of objects that are half destroyed. Forms, controls and the open dialog's hook also each attach their wrappers to windows in a different way. Wanted: a control's window goes away with its form's window, and once a wrapper ends, none of its code runs for that window again. Message handling for live controls must behave as it does today.

Today TControl creates its child window in the member initializer and hooks it with SetWindowSubclass, passing this as the subclass data. The static SubclassProc builds a TMessage and calls the virtual HandleMessage. It reports exceptions through Application.HandleException and otherwise falls back to DefSubclassProc. On WM_NCDESTROY it unhooks and clears FHandle. The destructor removes the control from its parent, unhooks, and calls DestroyWindow on the child. The form follows its own scheme: it keeps a pointer in GWLP_USERDATA, clears it on WM_NCDESTROY and routes messages through Application.HandleMessage. The open dialog has a third copy of the subclass pattern.

The trouble is the order of destruction. Controls are probably members of the derived form, so they end before the form's own destructor body runs. Each ~TControl then calls DestroyWindow on its child. That no longer goes through SubclassProc, which the destructor has already removed, but probably still sends messages to the parent form, which is partly destructed too. Later the form destroys its own window and the cycle repeats. Wrapper code has no business running at either point.

I want one object that owns the tie between a window and a wrapper, and that stops forwarding the moment it ends. The form, the control and the open dialog's hook will all use it. It is constructed from the handle and a callback, exposes Handle() and CallDefault(message), and detaches itself in its destructor. For TControl it becomes the member FBinding, declared last so it is built after FTabOrder and FCursor. Window creation moves into a free helper, CreateControlWindow, which still throws Exception with the caption when creation fails, so the binding only ever receives a valid handle. Dispatch calls HandleMessage and otherwise CallDefault. The destructor no longer destroys the child at all: the window goes with its form's window, and ~TForm resets its own binding before calling DestroyWindow, so nothing forwards during teardown. Keeping the subclass and merely reordering the DestroyWindow calls would leave three copies of the same bookkeeping and would not stop messages sent during the form's own destruction.

Some edge cases need a look. Exception catching and WM_NCDESTROY cleanup now live in the binding, so I need to confirm it still calls Application.HandleException and still clears the handle, because Handle() now reads from it. A control wrapper destroyed while its form lives now leaves its window in place, unbound, until the form goes, and callers that destroy controls dynamically need checking. If the binding's constructor throws after the window exists, the child stays until the form is destroyed. The control id is taken from FNextControlId++ before the window is created, so a failed creation still uses up an id, as it already does.

Other code has to follow. DefaultHandler changes from returning LRESULT to setting message.Result through CallDefault, so derived controls that return its value need updating. The commctrl include is no longer needed here. The form header, the open dialog and the binding's own files change with this.

A test should destroy a form holding several controls, including a focused one, and check that no HandleMessage or form handler runs during that. It should also check that live controls still get their messages and default results. An exception thrown in a handler should still be reported. Handle() should read null once the form's window is gone.